At the next start, a session that ended without a report is offered for take-up even when nothing was found on the loop and only a plan was set. That question offers nothing worth resuming about the loop. It should appear only when the session actually found detectors.

Today `offer_last_session` returns early when `last.found == 0` and `planned` is empty. So a session that only set a plan, with no search that found anything, still reaches `ask_yes_no`. The question's text is built around the found count, and taking up ends in a note that "%2" is to be confirmed by a search. With zero found, that is an empty promise. The plan alone is not what the take-up is for.

I could keep plan-only sessions and reword the question. But the whole offer is about detectors learned from the loop, so the cleaner rule is to require `last.found > 0` and drop the plan check. I still compute `planned`, because `t.planned.assign` uses it when the user says yes. I also reflow the `t.record.note` call; its text stays the same.

A test should pin down the offer count across starts. A found session is offered once. After being set aside, it is not offered again. When taken up, its detectors return marked `earlier` until a search finds them again, with the plan and journal restored. A session with only a plan and nothing found should not be offered at all.